Some readers need the last bytes of a file, such as a trailer, before they read it from the start. Today the file reader can only read onward from its current place. It should be able to read from any offset without moving the place that sequential reads continue from, on both POSIX and Windows.

On POSIX, FileReader::Read reads forward from the descriptor's current offset, so nothing can fetch bytes from an arbitrary position. I want a ReadAt that takes an offset. The cleanest way here is pread through Sys::PRead, because it never touches the file offset. That leaves the place Read goes on from where it was without a seek to save and a seek to restore, which is what the Windows side has to do. I keep the same conventions as Read: set *p_pnRead to 0 first, return E_FAIL when m_hFile is Invalid, retry on EINTR, and map any other errno through HResultFromErrno. A short read, or zero bytes at end of file, still returns S_OK with the count it got. The caller decides whether a short count matters, as FileSource::ReadTail does.

The header needs the declaration. For tests, I want a read at the tail and then a plain Read, to check that Read still starts from the old position. I also want a read past the end to give 0 bytes with S_OK, and a call on a closed reader to give E_FAIL.